The legacy password sign-in tests only run on Linux under a D-Bus session with gnome-keyring. They skip everywhere else, including when the tool is built for Windows and the Linux tests drive it through Wine. They also store and look up the password by shelling out to secret-tool. That means the tests never check the password path against whatever credential store the tested binary actually uses. The tests should seed, read and clear the stored password in the store the tool under test uses. They should skip with a clear reason only when no such store is available.

Right now LegacySignIn::SetUp reads DBUS_SESSION_BUS_ADDRESS. If it is unset or empty, it skips with a hint about dbus-run-session and gnome-keyring-daemon. Otherwise it keeps the address in `bus` and passes it to the child through RunOptions.env. A static helper, secretTool, builds a shell command around `timeout 10 secret-tool`. When there is input it pipes it in with printf, and it captures stdout through popen. Tests call it to store the password, to look it up, and to clear it in TearDown. Everything is hardwired to the Secret Service and a shell pipeline. So when TAVRIK_TEST_LAUNCHER runs a Windows build, the tool reads one store and the test seeds another. The only way out today is to skip.

I want the fixture to hold an abstraction of "the credential store the tool under test uses". The fixture asks for one in SetUp and gets a reason string back when none is usable, and that reason becomes the GTEST_SKIP message. The fixture then calls Store, Lookup and Clear on it with the service name and user, and merges its ToolEnv into the child's environment. For the Secret Service case ToolEnv probably carries the bus address. For the Wine case it may carry nothing, or whatever the prefix needs. That choice belongs to the store implementation, which goes in a new shared support header so other suites can reuse it. Adding a Wine branch inside this fixture would duplicate the launcher logic that run_tavrik already owns.

For the Windows side, the helper that touches the credential manager has to run under the same launcher as the binary. So run_tavrik gains RunUnderLauncher. It takes any program path and routes it through runUnderWine when TAVRIK_TEST_LAUNCHER is set, otherwise through RunProgram. RunTavrik becomes a thin call to RunUnderLauncher with TavrikBinary(). runUnderWine then needs the program as a parameter instead of assuming TavrikBinary(). The store implementation that calls this helper, and the helper program itself, still need writing and wiring into the build. I will check that the build and scripts/test.sh pick them up.

On edge cases, the password "p<&>w" is stored with a leading space and trailing newline, as " p<&>w\n". The old printf path passed that through the shell. Store now receives the raw string, so each implementation must keep the exact bytes rather than quote or trim them. Otherwise StoredPasswordIsUsedForThePasswordGrant changes meaning. TearDown now guards on `store`, because a skipped SetUp leaves it null, and the old unconditional secret-tool call would have dereferenced nothing useful. The service name moves into a kService constant, "tavrik-corvane-auth", so seeding, lookup and clearing cannot drift apart.

Merging ToolEnv into options.env uses std::map::merge. That does not overwrite keys already present, such as JWT_DISABLE. ToolEnv should not try to set those, so the behaviour is fine. In the trace test, ToolEnv is merged before TAVRIK_DEBUG is assigned, and the assignment then wins anyway.

The tests themselves keep their assertions. The stored password drives the password grant. A failed prompt keeps the new username in the config, performs no login, and leaves Lookup empty. The debug trace never contains the password. What they newly pin down is that these hold against the store the tested binary really uses, whether that is native Linux or a launched Windows build. The header comment changes from the Secret Service to the system's credential store to match.